When the program ends normally through E&xit, it must leave nothing behind in its runtime directory. The program now keeps a journal of hidden windows so that a later copy can restore them after a crash. A clean exit that leaves that journal would make the next start try to bring back windows that are already shown. The tray exit test should check this.

The tray test already runs the whole path. It opens a target and another window, uses the tray submenus to change them, picks E&xit, waits up to 20s for the keeper to end with status 0, and checks that the target is shown again and the other window no longer has _NET_WM_STATE_ABOVE. That proves the windows were put back. It does not prove that the program tidied up what it keeps on disk. Hidden windows are now recorded in a journal under the runtime directory, in a panekeeper folder, so a later copy can give them back. After a clean exit that folder should hold no file.

I am adding a check with std::filesystem::is_empty on runtime / "panekeeper" after the windows come back, which means including <filesystem>. The fixture probably creates that folder; I still need to confirm that, because is_empty throws if the path is missing. The test for a connection killed from outside gets the same check, since that ending must also restore everything and drop the journal.